When a VQ80 trigger's acknowledgement times out, the scan line it would have drawn is owed afterwards, but it is owed as an ordinary query value line. A later error line, or a line that does not hold channel and value pairs, can then be taken as that scan line. A logger that refuses triggers after leaving one unanswered should fail each call at once. It should not stall or mis-pair replies.

Today ReadReply takes a bool valueLine. OweValueLine owes the trigger's follow-up under QueryForm, and owedAnswerBytes checks a whole line only against "SET OK": any non-empty line that is not "SET OK" answers a query. So once a trigger goes unacknowledged, an "ERROR" line that the next trigger draws is consumed as the owed scan line. That request then loses its own reply, and the refusal is misread. The cause is that the owed-form vocabulary has only two forms.

I will replace the bool with an enum, LineKind, whose values are Acknowledgement, Value and Scan. It must be public, because formOf, a free function, names its values. I will add a third form, "scan", and map each kind to its form. A line answers the scan form only if it does not begin with "ERROR" and has an odd count of commas, which is what channel and value pairs give. Otherwise it answers the trigger itself. I choose an enum over a second bool so that each call names the form it expects. OweValueLine becomes OweScanLine, and ReadData maps Querying to Value or Acknowledgement. Tests should pin a VQ80 that refuses every trigger, from the start and after one silent call, so that each call fails promptly. They should also check how long a scan line stays owed.